Message boxes cut off long words. A message that holds a long run without spaces, such as a file path, an address or an element name, does not wrap. It can run past the box or past the screen edge, so the user cannot read all of it. Every message box should show its whole text, wrapped inside a box that fits on the screen. Copying a message should still give back the original text.

PWQtDialogs::message builds a plain QMessageBox with the given icon, title, text and buttons. It sets Qt::PlainText so that names like "<html>" are not read as markup. Qt wraps label text only at break opportunities, so a long run without spaces stays on one line and gets cut. I could turn on word wrap or widen the box here, but the same problem shows up in other places: the user prompts, the alert presenter, the start-refused and exception boxes, and the auth and monitor property forms. So I'm making one QMessageBox subclass that keeps plain text and inserts zero-width break opportunities only into runs wider than the narrowest width the box lays its text out at. It breaks between graphemes so combined characters stay together.

Here, the subclass simply replaces the QMessageBox, and the plain-text comment moves onto it. Ctrl+C has to copy the original text without the inserted breaks. The other message-box call sites switch to the subclass as well. The test should show a box whose text has a long address-like run. It should check that no visible text is cut and that the box frame lies inside the screen's available geometry.